The interpreter has no support yet for the directory, file-management, clipboard and checklist commands: SET DIR, CD, GET DIR$, FIND FIRST and FIND NEXT, DIR and DRIVELIST, the PERFORM CHECKLIST commands and the CHECKLIST functions, MAKE, DELETE, COPY, RENAME and MOVE FILE, FILE EXIST, and the clipboard. Programs that use them cannot run. These commands need somewhere to keep their state for a running program, and access to the file system and clipboard. Several of them fail softly, which means the program has to carry on past the failed command.

Today the Runtime header brings together the image, interpreter, control, array, error, settings and host state, plus a Clock. It has no place for checklist results, the directory search, switches or random state, and no file system or clipboard. The new command families read `rt.checklist`, `rt.files.Search` and `rt.fs`, so Runtime has to hold those, and random and switch state go in next to them. The clipboard is a platform object. I hold it in a `std::unique_ptr<Clipboard>` that starts out as a `LocalClipboard`, so another implementation can be swapped in later without touching the handlers. Switches and random also get members here, so their services probably need a look too.

Two helpers belong here and not in one family. The `num<Letter>` template reads an operand as an integer for L or a float for F, widened to double. Right now it sits in an anonymous namespace in the arithmetic file. I move it into this header so other families can use it as well, and I delete the local copy so there is only one definition. File operations such as MAKE FILE raise soft errors and return early, yet the pc still has to skip the operands. `skipAfter<Work, Operands>` does the work first and then always skips, so an early return can never leave the pc pointing at the operands. Tests should show that after a soft failure, execution moves on to the next command. They should also show that L and F operands widen correctly through `num`.